A comment sent through S_Comment currently goes out as the raw text after "h#". If that text holds a line break, the host reads everything after the break as separate commands. Comments should always reach the host as one single comment line.

Right now S_Comment just prefixes "h#" to the caller's string and sends it. A comment like "a\r\nlg5\nb" therefore goes out with its breaks intact, and the host would probably take "lg5" and "b" as lines of their own, possibly as commands. Rejecting such comments would lose caller text. Stripping the breaks would run words together. Folding each break into a space keeps the text readable and keeps it on one line. A CR LF pair should count as one break and become a single space, not two. The expected output for that input is "h#a lg5 b". I plan to put the folding in a small helper, OneLine, so other text-carrying commands can reuse it later. Whether they need it still needs a look.

The test should keep the existing cases exactly as they are: the empty comment gives plain "h#", and inner and edge spaces in " two  words " survive unchanged. It should add the mixed-break case, with the CR LF followed by a bare LF. That pins down that the breaks are replaced rather than dropped, and that CR LF folds to one space. The area lines after it stay as they were.